Includes across the project use bare header names such as "connection.h" or "error_text.h". That only resolves because every source directory is on the include path. A reader can't tell which library a header belongs to, and same-named headers could collide. Every include should name its header by its path from the source root.

Right now this file pulls in its own header and about ten others by bare filename. Some are ODBC wrappers (connection, statement, column_visitors), some are error and widget helpers (error_text, exception_base, user_prompts, wait_cursor_guard, platform), and some are export-specific (db_config, dialog_mssql_export_esg). That only works because the build adds each of those directories to the include path. I'll qualify each one with its module directory: tarvodbc/, utils1/errors, utils1/widgets, utils1/base, export_esg/ and export_esg/gui_export_esg/. Then I'll re-sort the quoted block alphabetically by full path. The own header still goes first, and the Qt includes are left alone.

This has to happen project-wide, including headers that include other headers and the tests, which use tests/support/ and tests/gui/. Generated files like ui_dialog_mssql_export_esg.h probably stay bare, since they come out of the build directory. The include-path setup in the build files still needs checking: the source root has to be on the path, and the per-directory entries should probably be dropped so bare names stop resolving. A clean build is the real test. No behaviour should change.